The test sources don't follow the project's formatting style. Some loops put the body on the same line as the `while` or `for` (for example, `Tabla` and `Prosa` in the rich text box tests). Some assertions with a streamed `<<` message run well past the usual line width. Include order also drifts between files.

The tests should be reformatted to the house style, with no change in behaviour, so that the formatter reports them clean.

In this test file, `Tabla` and `Prosa` each build an RTF string in a `while (rtf.size() < bytes)` loop. The append sits on the same line as the condition. The check in `HugeNotesFilesAreRefusedWithinAboutTwoSecondsAndSmallOnesShown` that `caja.Text()` starts with "Mañana negrita y cursiva, fin." carries its diagnostic `<<` on one long line. The formatter's rules want single-statement loop bodies on their own line and lines wrapped at the column limit. The fix is to put each loop body on its own line and move the streamed message onto a continuation line.

I keep this purely cosmetic. I could add braces to the loops, but that would go beyond what the formatter itself produces, so I don't. The other test files get the same treatment: long assertions are wrapped, the clipboard tests' xcb calls and constructor initialisers are split, and the table of characters in the random-text helper is aligned into columns. The include blocks in several files are reordered, which is worth a look, since include order can matter if a header depends on what came before it. There is nothing new to test. The existing suite should pass unchanged, with the same 6000 ms bounds and the same `contains("uno\ndos")` expectation. A run of the formatter in check mode is the real confirmation.